Today the dravick tool exits with status 0 even when it prints an error for a file. That covers files it refuses, such as a UTF-16 file or a read-only file, and paths that fail to open. Wrong argument counts also exit 0. Scripts running the tool cannot tell a clean run from one that hit problems. The tool should exit with status 2 whenever it reports an error or prints the usage text, and with 0 otherwise.

The conversion tests all assume the tool ends with status 0, even when the output holds an error text ending in "(CreateFile) (5)"-style suffixes. The helper run_tool_ok also expects 0. Once the tool exits 2 after any printed error, every expectation of 0 is wrong wherever an error can appear. The fixed-outcome cases then need an explicit 2: the UTF-16 file, the read-only file, the missing path, the overlong argument, the wildcard argument and wrong argument counts. The same goes for usage printed for "--help --version" or "-- --help x".

Many tests, like the sample content runs, injected faults, permissions, stale listings and hostile trees, can end either way. For those I don't want to hard-code a number. I'll derive it from the output using the existing count_errors regex: 2 if it finds any error text, else 0. I'll put that next to count_errors in the shared header, which means run_tool_ok has to move below it. The tests should pin down that the status agrees with whether an error text was printed, and that the fixed refusal cases give exactly 2.